The model stages compute_profile, compute_tof and compute_control, and the driving-force check, each take a whole Run and can reach into any part of it. From a call site you cannot tell what a stage reads or writes. Progress reporting also comes along with the Run implicitly. Each stage should take only the pieces it actually uses. The profile step should need only the cycle, and the warning check only the profile. Tests, benchmarks and callers should keep computing the same results.

Right now compute_profile(Run&) fills G_int, inv_RT, dG, the concentration products and driving_force from run.cycle. needs_driving_force_warning(const Run&) only looks at run.profile.driving_force. compute_control reaches through run.cycle, run.terms and run.results in helpers such as scan_terms and sum_step_block. Because everything goes through Run, you cannot see the data flow, and you cannot run a stage on a Cycle/Profile pair that is not inside a Run. I'll narrow the signatures. compute_profile becomes (const Cycle&, Profile&). The warning check takes const Profile&. compute_tof and compute_control take cycle, profile, terms, results, an optional thread count and, probably, an optional progress callback, instead of reading it from the Run. Keeping Run as the bundle and passing its members keeps storage unchanged. The internal helpers get the same treatment, with the Terms parameter named matrix so it doesn't collide with the local terms pointer. The one-argument compute_control(Run&) overload goes away.

Every caller needs updating. evaluate_cycle passes run.progress explicitly. write_warning passes run.profile. The benchmarks, the threading tests and these model tests (DrivingForceWarning, DominantTerm, SpanLists) switch to the member-wise calls. The existing expectations stay the same: warning on driving force zero or negative with NaN not warning, dominant term and TDI/TDTS indices, span lists. The Progress test should still see shares from both stages when run.progress is passed, which confirms the callback still reaches them.